The model view's scroll bars can only turn the view (TH and PH). There is no way to use them to slide the view's target across the scene. The view also always draws in wire mode, so the drawing modes (boxes, wire, spline curves for selected or all meshes, boxes except the selection) cannot be chosen per view. And a mouse drag can only change the camera, never move, size or turn the selected objects. The view needs to support all three: scroll bars that either turn the view or move its target, a chosen drawing mode, and selection drags whose effect the owner applies.

Today the scroll bars have one meaning. The valueChanged handler sets camera_.TH from the horizontal bar's offset from kBarCentre times kTHPerStep, and camera_.PH from the vertical bar times kPHPerStep. SyncScrollBars does the reverse, rounding TH and PH back to bar positions under the syncing_ guard so the handler does not feed back into itself. Nothing lets the bars move CIBLE. The paint path builds DrawOptions without a mode, so every view draws with the default, which is wire.

For the scroll bars, I keep one pair of bars and give the view a role that picks which camera values they drive. The other choice would be separate handlers that I connect and disconnect whenever the role changes. A role member that both the handler and SyncScrollBars check keeps the two directions symmetrical and in one place. In target mode each step moves 2 units (kTargetPerStep), and the centre of the bar means 0. The vertical bar is inverted: moving the thumb down makes CIBLE[1] go down. SyncScrollBars therefore subtracts from kBarCentre where the rotation case adds. Switching roles must resync the bars at once, because otherwise the thumbs still show the old TH/PH positions while they now stand for target coordinates. SetScrollBarRole therefore calls SyncScrollBars. Rounding with lround means a target that is not a multiple of 2 snaps to the nearest step when it is shown. That is fine, because the handler does not run during syncing_, so the camera itself is not snapped.

The drawing mode is simpler. The view stores a DrawMode, SetDrawMode stores it and redraws, and paintEvent copies it into options.mode. The drawing code then handles boxes and splines.

For the selection drags, the view has no business changing scene objects itself. The owner knows the selection and how to move, size or rotate it, so the view reports the drag through three callbacks. At the press it asks selectionDragStarted. If that callback is unset or returns false, the drag does not start and the interaction falls back to Select. This also covers the case of pressing with nothing selected. During moves it passes the interaction, dragStart_ and the current point, so the owner can compute the full transform from the press each time rather than adding up small steps. At release it sends a final selectionDragged only if the release point differs from dragNow_, since the last move already covered that position. It then resets to Select, calls selectionDragEnded and redraws, without going through CameraChanged, because the camera has not moved. DrawFrame has to list the three new cases, where there is no frame to draw, because the switch has to stay exhaustive. A small DragsSelection helper avoids writing out the three-way test twice.

The edge cases are these. A press with the callbacks unset falls back to Select and must not crash; the null checks on the std::function objects handle that. Setting the role while the bars are hidden still works, since only the values change. A release at the same point as the last move must not send a duplicate drag. The header comment and enums grow to match.

Tests should check the following. In Move role, moving the horizontal bar one step to the right sets CIBLE[0] to 2, and moving the vertical bar one step down sets CIBLE[1] to -2. SetScrollBarRole puts the bars at the positions that match the current CIBLE, or TH/PH, without changing the camera. A selection drag whose start callback returns false leaves the view in Select with no move callbacks. A full drag calls started, then dragged with the press point, then ended, exactly once each at the release.